The same small text helpers are copied into several files: comparing names while ignoring ASCII letter case, lowering ASCII capitals without touching double-byte characters, reading hexadecimal digits, and splitting text into lines at CR, LF or CR LF. The ini reader, the XML parser, the config loader and the expression evaluator each carry their own copy. They can drift apart, and a fix to one CP932 rule, such as not treating a trail byte as a letter, would not reach the others. I want one shared definition for each helper, with every current behaviour kept exactly as it is.

In this ini file, section and key lookups go through a local SameName. It requires equal lengths. Where a byte is a CP932 lead byte and another byte follows, it compares that pair exactly. Every other byte is compared after AsciiLower. Load has its own loop that cuts lines at CR, LF or CR LF and skips past the line break. StrToIntDef has its own digit table that accepts a-f and A-F only when it is parsing hex. The XML parser, the config code and the expression evaluator each hold near-identical copies of the lowering or line-splitting code. The cause is plain duplication. The CP932 caveat, that a trail byte may look like a letter, is repeated in comments in more than one copy.

The Cp932 header already says it is the only place that knows how to tell the bytes of a double-byte character apart. So the case helpers belong there: a constexpr AsciiLower and HexDigitValue, plus AsciiLowerText and EqualsIgnoringAsciiCase. I could move SameName into a general string utility instead, but then that utility would have to learn about lead bytes. Keeping the CP932 knowledge in one header is what its own comment asks for. Line splitting has nothing to do with encoding, so I use ForEachLine from TextUtils. Here it takes the text and calls a lambda per line. Inside that lambda, the `continue` statements in Load become `return`, and `current` is captured by reference so section tracking still works across lines.

For StrToIntDef I take HexDigitValue and reject the digit when it is negative or not below the base: 16 for hex, 10 otherwise. That matches the old branches. A decimal text containing 'a' still falls back to the default. The accumulation and the check against 0xFFFFFFFF stay as they are.

There are edge cases to watch. SameName treated a lead byte in the final position as an ordinary byte and compared it case-folded. EqualsIgnoringAsciiCase needs a look to confirm it handles a truncated lead byte the same way, or at least harmlessly. I also need to check that ForEachLine keeps the old splitting rules. CR LF must count as one break and a lone CR as one break. LF followed by CR must count as two breaks, so it starts an empty line. A break at the very end must start no line. Load ignores empty lines anyway, but the XML loader appends "\r\n" to every line. There an extra or missing empty line would change the text handed to Parse, so its behaviour must match exactly. Key lines are still stored untrimmed, which keeps blanks around the name as part of the name.

Other files need the same treatment. The XML node drops LowerName and its splitting loop. The expression evaluator drops its AsciiLower. The config code drops SplitLines, which either moves to the shared helper or is replaced by ForEachLine wherever it was called. Those call sites still need checking so nothing is left referring to the removed function. This file also needs to include TextUtils.h, and a using-declaration brings EqualsIgnoringAsciiCase into the anonymous namespace.

Tests should pin several things down. Sections and keys must be found regardless of ASCII case. A double-byte name whose trail byte is a capital, 0x83 0x41, must not match 0x83 0x61. EraseSection must remove sections case-insensitively. Input with mixed CR, LF and CR LF endings must load the same sections and keys. StrToIntDef must accept upper and lower hex digits, reject letters in decimal text, and keep returning the default past 0xFFFFFFFF. The XML loader must produce the same normalised text as before.